Checking a student's source opens the file twice: once to see that it is a readable regular file, then again with a plain open to look for a UTF-8 byte-order mark. I want a single check that gives one answer, shared by the menu's check and by grading.

Today `isReadableSource` opens through `openRegularFile`, reads one byte and calls the file readable when that byte arrives or no error is set. `startsWithByteOrderMark` then reopens the path with `fopen(path, "rb")` and reads three bytes. `checkSignals` calls both in turn. The second open skips the regular-file guard. If the path changes between the two opens, a named pipe could stall it, or the two calls could disagree. I will replace the pair with one `inspectSource` that returns a `SourceState` enum: ready, unreadable or has-mark. Callers then branch on one value instead of combining two booleans. It opens once through `openRegularFile`, reads up to three bytes and records `ferror` before closing.

Edge cases need care. An empty file reads zero bytes with no error, so it stays ready, as before. A read that returns nothing and sets an error is unreadable. A file shorter than three bytes, or one that starts EF BB with no BF, is ready. `checkSignals` needs to switch to the new result, and any grading code that calls the old names probably does too, which still needs a look. Tests should cover a folder (unreadable), an empty file (ready), a file with the mark, a two-byte prefix, and a pipe that must come back unreadable without blocking.